The WeChat QR-code login widget sends a poll to the login endpoint every timer interval, whether or not earlier polls have been answered. With a slow service these requests pile up. When polling ends, whether because the widget is stopped, a login is confirmed or the code fails, the outstanding requests keep running and their replies still arrive, even though none of them can matter anymore. Once polling ends, any poll still in flight should be cancelled, so that no stale requests linger and no late replies are processed.

At the moment `pollLogin` posts the qrscene form and passes the reply to `send` with `RequestKind::Poll`, and then forgets it. Three paths end polling. `stop()` stops `m_pollTimer` and sets `m_stopped`. `confirmLogin` bumps `m_generation` so that replies from the older generation count as stale. `showFailure` stops the timer and clears `m_qrscene`. None of them touches requests that are already out. The generation counter stops a late poll from confirming the same login twice, but the request itself still runs to completion.

I plan to keep a `QList<QPointer<QNetworkReply>>` member holding the polls that have not been answered yet. QPointer lets an entry go null once its reply is deleted elsewhere, so I never dereference a dangling pointer. On each new poll I prune entries that are null or `isFinished()` before appending, which keeps the list from growing without bound. A new `abortPolls()` swaps the list out with `std::exchange` before aborting. `abort()` emits `finished` synchronously, and `onReply` could run while I am still iterating, so I must not iterate the member itself. It also aborts only replies that are still `isRunning()`. I call it from `stop()`, `confirmLogin` and `showFailure`. The header needs `<QPointer>`, `<QList>` and the full `QNetworkReply` definition, because QPointer requires the complete type.

An aborted reply still reaches `onReply`, where it reports an OperationCanceledError. I still need to check that the poll handler treats this as nothing, not as a failure. In `confirmLogin` and `showFailure` the generation check should already cover it, but in `stop()` I have to confirm that `m_stopped` guards it. A test should pin down that after `stop()`, confirmation or failure, no pending poll reply remains running, and that an aborted poll does not trigger `showFailure` or a second login.